Deleting a case from the review dialog works on plain path names below the data folder. In a shared installation, where another user can write that folder, the delete can rename or empty whatever sits at the day's or the case's name, even if it is a link or a folder of someone else's. When part of a case's folder cannot be removed, the leftovers stay aside without a word to the user. A case should be deleted only through day and case folders that are the user's own; otherwise it should be kept whole. The user should be told which files were left behind and why.

Today DeleteOneCase asks CaseFolderPath for the case's folder and checks it with symlink_status. It then clears any earlier "<id>.deleting" leftover with DeleteFolderTree and moves the case folder aside with RenameFolderInPlace. If the store refuses the row, it renames the folder back. If the row goes, it calls DeleteFolderTree on the aside folder and removes the day folder when IsFolderEmpty says it is empty. Every step names a full path again from the data folder down. Between the check and the rename, or the rename and the removal, the day or case name can come to mean something else. None of the steps asks whose folder it is. Anything DeleteFolderTree could not remove is dropped silently.

I want each step to go through folders held as they were reached. OpenCaseFolder walks from the data folder to the day folder and then to the case folder, and accepts only day and case folders the user owns. It returns a CaseFolder with data, day and folder handles, plus the place and errno where the walk stopped. The rename aside and the rename back then become Below::Rename within found.day. Clearing the old leftover is a Below::Walk with Owner::User followed by RemoveFolder. The final removal is RemoveFolder on the held case folder, and the day goes through RemoveDayFolderIfEmpty. I could keep the path functions and add ownership checks before each call. That still leaves the name free to change between the check and the act, so I am not doing it. CaseAsideName replaces the hand-built aside string, so the store code and the dialog agree on it.

A CaseFolder can be in three states. If it is refused (a link, another user's folder, or anything else the walk rejects), the case is kept whole. The row stays, nothing is renamed, and the new FolderRefused result carries text from FolderRefusedText naming where it stopped. If it names no day, there is no folder, so only the row goes, as before. If it is found, the rename-aside flow runs. OpenCaseFolder also returns a folder that an interrupted delete left aside when the case's own name is missing. Its Below::Rename only moves the folder back if nothing else has taken the name, so a kept case still opens.

RemoveFolder fills a list of LeftBehind entries when it fails. I turn that list into one line per file, with the path relative to the case folder and RefusalReason of its error. An entry for the folder itself is relative as ".", so I print the aside name instead. All of it goes into the language text CaseFilesLeft together with the day path and aside name. A Deleted result with a non-empty error means leftovers. DeleteCases gathers refused texts under the existing CaseFilesKept count and shows each leftover report in its own exclamation box. A RowFailed result still stops the loop.

Other things have to change with this. The header needs FolderRefused in CaseDeleteResult and the new includes. The language table probably needs a CaseFilesLeft entry; that still needs a look. The store code gains OpenCaseFolder, CaseAsideName and MakeCaseFolder. The `namespace fs` alias goes, since the dialog no longer builds paths.

Tests should pin down these cases. A link or another user's folder at the day or case name keeps the row and leaves that folder untouched. A refused row gets its folder back under its own name. An old ".deleting" leftover of the user's is cleared first. Files that cannot be removed come back as "name: reason" lines. An emptied day folder goes. Where the other-user fixture is possible, the shared data folder case should run as the other user.